Zig-zag surveys come out with every other row offset. The probe's reading lags behind the position it is stored at, so rows walked in opposite directions put the same object in two different places. The processing steps have no way to line these rows up. I want a step in the processing list that aligns the rows of a zig-zag walk. It should take either a shift I give or one estimated from the data, and it should show the shift it found. It must do nothing on parallel walks, and the setting has to survive being saved and reloaded with the other steps.

ProcessingStep today has six kinds: despike, destripe, clip, detrend, smooth and interpolate. Each has a keyword in kKeywords, a default, a min and max value, and a text form. The text form is the keyword, plus one number for kinds with a value or the "AxB [cubic]" factor for interpolate. Outside interpolate, fromText rejects anything past two words. operator== compares plain values. None of this can carry the new step. Its shift is either fixed by the user or estimated, and an estimated shift starts out unknown.

I'm adding a Destagger kind with the keyword "destagger". Its default sets estimate to true and value to NaN, which means "not found yet". The bounds come from Destagger::maxShift(DataSet::kMaxSamplesPerRow), negated for the minimum, so the range follows the largest possible row and no magic number is needed. I considered using a special value such as 0 to mean "estimate". I rejected it because 0 is a real, valid shift, so a separate flag plus NaN is clearer. The chain also reports what it actually used, and the dialog stores those used steps. That means an estimated step should save as "destagger 1.5 estimated". The user then sees the number, but the step is still estimated again when it is applied, so the result stays right on another dataset. With no value found yet it saves as plain "destagger". A fixed shift saves as "destagger 1.5", the same as any valued step.

In fromText, a third word is accepted only for Destagger and only when it is exactly "estimated". Any other three-word form still fails with "takes one value". I change the value branch to run for two or more words, and it sets estimate from that flag. Plain "destagger" leaves the defaults, so it estimates. The number in the estimated form is still range-checked, which keeps bad text out. In operator==, two Destagger steps are equal when their estimate flags match and their values are either equal or both NaN. Without that, a default step would never equal itself because NaN != NaN.

Elsewhere, ProcessingChain runs the step. It skips the work on parallel walks, calls Destagger::estimate when asked to, honours cancel, and records a Shift and the used step. ProcessDialog gets a page with an "Estimate from the data" checkbox and a shift box. The box is disabled while estimating, and NaN is shown in it as 0. Any list or count that assumes six kinds should use kKinds instead.

Tests should round-trip all three text forms through toText and fromText. They should check that "destagger x estimated" with a wrong third word is refused, that out-of-range values are refused, and that a default step equals another default step. In the dialog, the shift found should be shown, and the steps saved should end in " estimated" and parse back with estimate set. A parallel dataset should be left unchanged.